When a metafile declares a large object table and creates many objects, each creation in a free slot searches the table from the start, so playback and decoding slow down badly. Finding the lowest free slot should stay fast at any table size, without changing which slot gets chosen.

Right now `CreateObjectInFreeSlot` walks `objects_` from the front until it finds a `std::monostate` entry. The WMF decoder's `WmfContext::Create` does the same with `std::find` over a `std::vector<bool>`. Filling a table of N slots therefore costs quadratic time. I want one shared slot tracker that both the player and the decoder use, so they find the lowest free slot in the same way. Its answer must match the old scan: the lowest empty index, or nothing when the table is full. For the decoder, a full table means `TakeLowestFree` returns an index at or past `Size()`.

In the player I add a `taken_` member next to `objects_` and size it to match in the constructor. Every place that writes a slot has to keep it current. `CreateObject` frees the slot when the new object is a monostate and takes it otherwise. `DeleteObject` frees it. `CreateObjectInFreeSlot` returns early for a monostate object, which does what the old code did in effect: writing a monostate into an empty slot changed nothing. Tests should cover lowest-slot reuse after a delete, a full table, an out-of-range index, and a large table filled quickly.